Each compression format's display name and its decoding budget, meaning how far the reader lets a member of that format expand whatever its size, are kept in two separate switches over the compression kind. Adding or retuning a format means editing both and keeping them in step, and nothing catches a mismatch. I want each format's name and budget defined together in one place. The uncompressed case should be named "none", the way the format is usually named when choosing it, instead of "uncompressed". The budgets and the "expands to more than" message should otherwise stay the same.

Today `decodingBudget` maps each `Compression` to a byte budget: gzip and xz get 17 GiB/4, zstd 40 GiB, bzip2 3 GiB, lzma 8 GiB, and none 0. A separate `formatName` switches over the same enum to return "gzip", "xz" and so on, falling back to "uncompressed". `maxInflatedBytes` takes the larger of the budget and the compressed size times `kMaxInflateRatio`, clamped at UINT64_MAX. `inflatedTooFar` builds the error text from that figure and the format name, and for any format other than zstd it adds the zstd budget as a hint.

The two switches share one enum and must agree on every case. That is the whole problem. A new compression kind can get a budget but keep the fallback name, or the other way round, and the compiler only warns about a missing case within a single switch.

I will merge them into one function, `decodingOf`, which returns a small `Decoding` struct holding the format name and the budget. Each case then states both facts on one line. I considered a table indexed by the enum, but that depends on the enum's numbering and loses the switch's exhaustiveness warning, so a switch returning a pair is the better fit. The None case keeps a budget of 0, which means `maxInflatedBytes` still relies on the ratio alone for uncompressed members. Its name becomes "none", probably matching how users pick that format, for example dpkg-deb -Znone. This is the one visible text change: a message about an uncompressed member would now say "in none" rather than "in uncompressed". I still need to check whether anything else reads that name.

The callers, `maxInflatedBytes` and both uses in `inflatedTooFar`, switch to reading `.budget` and `.format`. I should search the rest of the project for other callers of the old functions. Tests should pin the exact message for each format, including the zstd hint being left out for zstd and the 40 GiB figure showing up for the others. They should also cover a large compressed size where the ratio bound beats the budget, and the none case, so the new wording is fixed.